The 測量データの取り込み… command does nothing yet. Users who keep legs in a spreadsheet export (csv/tsv/txt) or in a rangefinder's log have to open the file elsewhere and paste it in. The command should offer a file dialog and read the chosen file. It should show the same preview a paste shows and obey the same per-sheet leg limit. The legs go into the working sheet when it is empty, and otherwise into the first free sheet, so existing work is never overwritten. The result is an unsaved survey that can be undone in one step.

Today the controller wires copy, paste, convert, back-sight and increase/decrease commands, but nothing answers Command::ImportLegs. The only way legs enter a sheet in bulk is pasteLegs. It reads the clipboard text with readPastedLegs and refuses the whole paste with a message when result.tooManyLegs() is set. It then previews with PasteLegsDialog and writes at the grid's current line. A file import wants almost the same path but has a different source and a different destination.

First I get the bytes. I ask the file dialog service for a path, using the command's caption as the title and a filter for csv, tsv, txt and log files, plus a catch-all entry. An empty path means the user cancelled, and I return quietly. If QFile cannot open the file, I tell the user the path cannot be read and stop. Otherwise I hand the raw bytes to readLegFile as a string_view. I pass bytes rather than going through QString because that reader presumably deals with encodings and delimiters itself.

The leg-limit refusal in pasteLegs is exactly what the import needs, so I move it into a private helper, withinLegLimit. It returns true when the result is under the limit. Otherwise it finds the TooManyLegs problem, shows its japaneseReason with the caller's caption, and returns false. pasteLegs keeps its behaviour and becomes shorter. The header needs leg_import.h for ImportResult.

Choosing the destination is the new part. An empty working sheet simply takes the legs. Otherwise I call sheets_.saveOnlyCopy() and ask freeSheetForSplit(ws) for the target, reusing the rule the split command already follows rather than inventing a second "first free sheet" search. If no sheet is free, I warn and put focus back in the entry box. The preview runs next, starting at line 1. I only switch tabs with onTabClicked after the user accepts, so a cancel leaves Sheet1 in front and the other sheets as they were. I take the history snapshot after the tab switch and just before writeImportedLegs, so one undo empties the sheet that received the legs. If the write fails I return without recording anything.

After writing, I clear ws.working.fileName so that 上書保存 asks for a name and does not overwrite a file the user opened earlier. I also mark the workspace dirty. The cursor goes to the azimuth column of the row after the last leg. Then the usual finish runs: apply the outcome, refresh the entry box, record history under the caption, emit captionChanged, and refresh the tab tooltips.

The tests should cover two cases. In the first, the working sheet is empty and carries an old file name. The import should show a preview titled with the caption, the summary "2測点を表の1行目から書き込みます。" and the first leg's text. Then the active sheet stays 0, the row count becomes 3, and the file name is cleared. The file dialog request title should be checked too, and undo should bring the row count back to 1. In the second, Sheet1 and Sheet2 both hold legs. Cancelling the preview leaves Sheet1 active and Sheet3 empty. Accepting lands the legs on Sheet3, and Sheet1 keeps its rows. Test helpers write the fixture file and answer the file dialog.